Every redraw walks the whole view tree. For each child it makes a virtual call to ask whether the child is a container and another to ask whether it is dirty, and it builds a frame rectangle for every child. Most children are clean controls. The walk should do less per child and give the same dirty results, NaN handling included.

Today CViewContainer::isDirty calls the virtual isDirty on every visible child, and collectDirty calls the virtual asContainer on every visible child and isDirty on each one that is not a container. CControl::isDirty lives out of line in the source file. It compares value_ with drawnValue_ bit for bit with memcmp, so a NaN value does not keep the control dirty forever. collectDirty also offsets a rectangle for each child before it knows whether the rectangle is needed. With many knobs and sliders, these indirect calls and the wasted rectangles add up. I could keep the virtual asContainer and use dynamic_cast, but both still cost per child. Instead I'll store a small kind tag on CView. The CViewContainer and CControl constructors set it. asContainer becomes an inline check of that tag. For controls, the walk static_casts the child and calls CControl::isDirty. That function moves into the header and is marked final, so the call can be resolved without virtual dispatch.

The memcmp semantics have to stay exactly as they are. I'll move drawnValue_ next to value_ so both are read together, and add the cstring include to the header. In collectDirty, containers still get their offset rectangle, because their children are walked from its origin. A leaf child gets a rectangle only when it is dirty. Subclasses of CControl can no longer override isDirty, so I should probably check whether any of them does. Tests should pin down a few cases: a NaN value does not stay dirty after setDirty(false), a changed value marks the control dirty, nested container origins are correct, and hidden children are skipped.